The SSE2 held-columns walk in the playback mixer gets slower once whole virtual pairs are mixed into columns 0 and 1. For every four frames it runs a loop over a runtime count of virtual pairs and dispatches on each pair's stereo or mono form. The common cases are one or two stereo rings, each followed by a pair of mono runs. These should take a tight path that reads their sources directly, while the output and meter peaks stay exactly what they are now. Any other layout of virtual sources should fall back to the general mixing path.

Today `walkHeldColumns<Peak>` takes the whole-pair table `vp` and a runtime count `m`. Once the stereo rings and the four mono runs are summed, each four-frame step loops `j < m` and calls `vp[j].frames2(i)` and `frames2(i + 2)` to add into columns 0 and 1. That helper probably branches on whether the pair is stereo. The call site in `mixPlaybackBlock` takes this route whenever `held.quad && held.pairs == 2` and either there are no virtual channels or `virtuals.whole` is set. So any count of whole pairs, in any stereo/mono order, goes through the generic loop. The other call site, where `held.pairs == 2`, passes `nullptr, 0`.

The cost is that loop with a runtime bound and the per-pair form test inside the hot SIMD loop. Every block store also goes through `int32_t*`. The compiler can't prove those stores leave the `vp` table alone, so it probably reloads the pair's pointers on every step. The same goes for the `mono[4]` array of pointers.

I'll make the pair count a template parameter `VP` and fix the layout. `vp[2k]` is a stereo ring and `vp[2k+1]` is two mono runs, so there are 2 × VP pairs in all. Before the loop I copy the source addresses into locals (`vs`, `va`, `vb`, and `m0`..`m3` for the held mono runs) so stores to the block can't force reloads. Inside the step, the stereo ring's interleaved frames load straight from `vs[k] + 2i` and `+4`. The mono pair gets two loads and an unpacklo/unpackhi of `a` and `b`, and that yields the same two frames pairs `frames2` would give. The saturation order has to match adding the sources one at a time. The ring goes first and the mono pair second, for each k in turn, which is the old table order. A generic template would have kept the branch, and a single special case for VP=1 would miss the VP=2 layout. Sizing the locals at 2 covers VP up to 2, and the dispatcher caps VP there.

A small `heldLayout` maps `VirtualSources` to VP. It returns 0 for `m == 0` and `m / 2` when the sources are whole, `m` is 2 or 4, and the pairs alternate stereo then mono. Anything else gives -1, and the caller then takes the existing else branch. That narrows the fast path compared with today, since whole layouts of other shapes now go to the general code. That only costs speed as long as the general path gives the same result. `walkHeld` switches VP and the `meters` flag onto the six instantiations. Its default case is VP=2, which is fine because the caller only passes layouts ≥ 0. The `held.pairs == 2` site calls `<Peak, 0>` directly with `nullptr`. With VP=0 the pairs loop never runs and `vs`/`va`/`vb` are never read, so the null pointer is fine.

The scalar tail stays general. It loops `j < 2 * VP` over `vp[j]` and checks `v.stereo` for each pair, which is correct for the fixed layout. It now reads the mono runs through `y[]` taken from `m0..m3`. `VP` is an int, so `2 * VP` compares against the `uint32_t` j. That's harmless for these small constants.

Tests should compare the SIMD walk with a plain scalar reference for VP 0, 1 and 2. They should use values near INT32 limits so the saturation order shows up, and block lengths that aren't a multiple of four so the tail runs. Each test should check both the block contents and all eight peaks. A fourth test should confirm that a non-alternating or odd-count layout falls back and still gives the same output.